When a field's display properties change on an open dataset, such as hiding a field, renaming its label or making it read-only, a grid bound through a data source does not follow until it is reloaded. Changing these properties should tell the data source so attached views update at once. Fields should also get a grid text alignment that defaults to right-justified for numeric types.

Right now ReadOnly, Visible, DisplayLabel and DisplayWidth on TField are plain public members. Assigning one of them runs no code, so nothing can tell the dataset's data sources, and the model only notices when something else triggers a reload. I am turning them into getters with setters. Each setter returns early if the value is unchanged, stores the new value, and then notifies the dataset so TDataSource can emit fieldChanged. A field whose index is negative is retired and sends nothing. I am adding an Alignment property on the same pattern, with its default set in the constructor from the data type. That replaces the model's local isNumeric helper, and the model turns the alignment into Qt flags. Required and DisplayFormat stay plain members.

Every caller that assigns these members has to move to the setters. That covers the model tests, where hiding Bezeichnung, relabelling Betrag and making Anzahl read-only become SetVisible, SetDisplayLabel and SetReadOnly, and the plan test that toggles ReadOnly. The model tests should pin down that the column list and headers follow these changes and that flags drop ItemIsEditable for a read-only field.